When the OS refuses an outgoing datagram (for example "Network unreachable"), the traffic log still records it as a normal outgoing send, and the reason is lost. A refused send should be logged as failed, together with the error text, so that someone reading the log can tell that the packet never left and why.

Today `Link::send` calls `sendSocket_.send`, which returns nothing. It then always logs the datagram with `log_->record(true, ...)`, once per broadcast adapter or once on the system route. A send the stack rejects therefore looks exactly like a successful one in the log. To fix this, the socket's `send` has to report whether it succeeded and, if not, give back an error string. Then `record` needs a third state alongside out and in. A direction enum with Out, In and Fail fits better than stacking another bool next to the current one. `onReceived` moves to the In value. I'll put the send-and-log step in one local lambda so the per-adapter path and the fallback path can't drift apart. The real socket implementation and `TrafficLog` itself probably need matching updates.

`FakeSocket` gets a `failSend` reason. When it is set, every send is refused with that reason and nothing is recorded in `sent`. The test should set a broadcast destination with no adapters, so the single system-routed copy goes through the same path. It should check that the log line carries `"dir":"fail"` and `"error":"Network unreachable"`, and that nothing went out.